The project's topic segment sanitizer (and some of its tests) does not compile against the older Qt 6 release we still need to support. It should build there and behave exactly as it does now: same cleaning, same length cap, and multi-byte characters never split.

topicSegment decodes at most 4 * kMaxSegment bytes of the input as UTF-8 before cleaning each code point. To cut the input, it calls QByteArrayView::left, which probably is not available in the older Qt we target. QByteArrayView::first is available there, but unlike left it does not clamp: the count must lie between zero and size(). Short inputs, including the empty one that maps to "unknown", would break that rule. So I take std::min<qsizetype> of the view's size and the cap and pass the result to first. That keeps the old clamping behaviour without a hand-written branch. I also include <algorithm> for std::min and <QList> for the toUcs4 result rather than relying on transitive includes.

The test sources need the same treatment. Qt::UTC replaces QTimeZone::UTC, and plain lambdas replace QSignalSpy. The "K\xc3\xb8benhavn" literal needs splitting, because the hex escape swallows the "be" that follows it. The existing Topics table should pin the behaviour: the empty input, the 100-byte input capped to kMaxSegment, and a two-byte character straddling the limit that gets dropped whole.